The screen shadow keeps its column and row counts between 1 and a fixed maximum, and the same nested conditional for this appears four times: twice in shadow_reset and twice in shadow_resize. If someone changes the rule in one spot and not the others, reset and resize can quietly disagree about what size the copy may be. I want one definition of the bound, used by both entry points. The behaviour must stay exactly as it is: anything below 1 becomes 1, anything above the maximum becomes the maximum, and everything else is kept.

At the moment shadow_reset and shadow_resize each clamp the requested columns against SCREEN_MAX_COLUMNS and the rows against SCREEN_MAX_ROWS. They do it with the same inline expression: below 1 gives 1, above the maximum gives the maximum, otherwise the value is left alone. Nothing is wrong with the result. The problem is that the same rule is copied four times, so changing it in one place and forgetting another could make the reset size and the resize size drift apart. The rest of resize, including the cell loop that runs from 1 to rows, depends on that bound being right.

I plan to add a small helper in the anonymous-namespace area, beside cell_at and absolute_move. It takes a size and the largest value allowed, and returns the clamped value. I will keep the same ternary form so the result matches the current code for every input, including zero, negative values and values far above the limit. I could use std::clamp, but that needs <algorithm>, which the file may not include yet, and std::clamp is undefined if the low bound is greater than the high one. The constants are probably at least 1, so that case should not arise, but a hand-written helper avoids the question altogether. A short comment will say what the helper is for.

No other code needs to change. Tests should check that reset and resize both turn 0 and negative sizes into 1, leave 1 and the maximum as they are, and cap anything past the maximum, for columns and for rows.